The transfer command still reports its progress by sending a numbered window message, WM_USER_STATUS_UPDATE, to the main frame. The status code travels as an untyped integer in lParam. The program is retiring these window messages in favour of typed notifications, and the transfer path has to follow. Otherwise the old message numbers and the integer status codes cannot be removed. The status bar should keep saying the same things at the same moments.

Today RunTransferCommand calls vx::SendWindowMessage on the frame with WM_USER_STATUS_UPDATE at three points. It sends kStatusTransferring when the transfer starts. It sends kStatusFileCount when the transfer lock reports Busy, after the warning is shown and device checks resume. It sends kStatusFileCount again at the very end. That is the only reason this file includes windowmessages.h. The message header is shrinking to the device change and restore messages only, so WM_USER_STATUS_UPDATE and the StatusCode constants go away. This file would then stop compiling.

I'll emit the frame's statusUpdate signal with vx::Status::Transferring and vx::Status::FileCount at those same three points, and drop the include. The frame connects statusUpdate to OnStatusUpdate with a default connection. Because the emit happens on the UI thread, that connection is direct, so the update stays synchronous like the old send did. The status is probably shown before the long transfer work begins, as before. Posting the update, or keeping a translation shim, would add a second path the rest of the program is leaving. The early return when there is no session or nothing is present sends no file-count update, and I keep it that way. A test should check that a busy lock still shows the warning and then the file-count status. It should also check that a completed transfer ends on the file count. The list view and file commands probably need the same conversion.